Scripts driving the player over the control channel have no way to learn when a play window begins a file or finishes it, or why it failed. They should get an event for each start and each end, with the window number, the path, and any error.

Right now the play-window dialog class only exposes the event-text lookup and window callbacks like OnWindowFinished, which run on the interface thread. A script has no notice of the moment a window picks up a file or stops playing it. The video window's Play already knows the path, its own index and, after the loop returns, the result's error. So the natural place to raise the event is there, posting onto the interface thread through CUiHost::Post so that the dialog is only touched from one thread. I would rather not tie the dialog to the control code. Instead I give it a single settable std::function, left empty by default, that takes start/end, the window, the path and the error. main installs this function only when a control connection exists.

main turns the call into a "file-start" or "file-end" event. It adds "error" only for an end with a non-empty message, so a clean end carries just the window and the path. Both posts in Play copy the index, the dialog pointer and the path by value, because the request may not outlive the thread. A test should play a file and then find both events for window 1 with the exact path, and no error field.